When strong encryption with hidden file names is used and Cancel is pressed just as an add or encrypt finishes, the result is wrong: the new archive can be treated as cancelled, or the local headers are left unrewritten and names stay exposed. The fix is that a late press changes nothing. The archive stays finished with every name hidden, and no cancel question or message appears.

Today a Cancel click only sets CancelFlag. ShowOverallProgress asks the question only when the phase is not ppEnd. So a press at ppEnd leaves CancelFlag set, and no one has been asked. RunAddFiles then reads form.CancelFlag as a cancel, skips RewriteLocalHeaders, and treats the archive as cancelled. A press during the header rewrite itself could also bring up the question partway through that pass. Two things need fixing. The caller should honour a cancel only when the user answered Yes, so I record that in AskCancel and reset it in FormShow. Once the work is committed, the remaining progress should drop any press without asking, and the button should be disabled.

I prefer an explicit commit point over ignoring presses by phase, because a phase check can't tell the writing pass from the later rewrite. RunAddFiles calls the commit hook just before RewriteLocalHeaders and reads the confirmed state instead of the raw flag. The encrypt action probably needs the same treatment; that still needs a look. Tests should press Cancel at the add's ppEnd, at the last entry's end, at the writing pass's end and at the start of the rewrite. Each should show no messages and an encrypted archive with its names masked.